Today the window's sync answer reports the offset already turned into film frames, together with the film rate, and when the film states no rate it borrows the input's header rate or gives up. The window then re-times the input from numbers that are not quite what the command line would use. The answer should carry the sync's finding exactly, so the window re-times the input the same way the command line does.

RunWindowAnswer's FoundLine takes a RatioMatch, whether it is confident, a film FrameRate and an optional header rate. It converts OffsetSteps, counted in 10 ms steps, into a fraction of film frames and prints it as offset=. A missing film rate falls back to the header rate, and if neither exists the run fails with "input has no frame-rate header line". On the window side, FindingOf parses that into loose fields. Nothing ties the window's re-timing to PlanOf, so the command line and the window can round or treat the header differently.

I'll print the SyncFinding's own fields instead: ratio, offset-steps exactly and in lowest terms, the clock's film-rate, frames-only, header-rate, score, next and confidence, plus input-rate and confident. FindingOf then rebuilds a SyncFinding that PlanOf accepts as it is. RunWindowAnswer also takes err, and its arguments now include the option itself, so exactly one argument means paths come on standard input. The caller needs updating for that. Tests should round-trip a found line through FindingOf, cover frames-only yes and no and header-rate none, and check that PlanOf agrees with the command line's result.